The print-to-PDF command can hang. If the output path names a pipe that nothing is reading, or the group file path names a pipe or a device, the command waits forever or reads without end instead of reporting an error. Its check that the PDF will not overwrite the group file also compares resolved path names, so a hard link to the group file passes as a separate output and the group file gets clobbered. The command should refuse such paths at once, with a clear message, and should recognise the group file under any of its names.

Right now `printPdf` checks the group path with `QFileInfo`: it must exist and must not be a folder. It then opens a `QFile` probe read-only just to see whether it can be read, and closes it. A FIFO passes both `QFileInfo` checks, and the probe's open then blocks until some writer turns up. A character device such as `/dev/zero` opens fine, and later reading it never ends. On the output side, `deliver` opens the destination through `QFile` with `WriteOnly | Truncate`. For a FIFO with no reader, that open blocks too. So the command can hang at either end, waiting for another process that may never come.

The overwrite guard `sameFile` compares `canonicalFilePath()`. That resolves symlinks but not hard links, because two hard links have different canonical paths for the same inode. Comparing device and inode numbers is the reliable test. It also works when the output path is a symlink, since `stat` follows it.

For the group file, I'll replace the three checks with a single `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then an `fstat` on that descriptor. Looking at what was actually opened, rather than stat-ing the path and opening it separately, means the type check and the readability check are about the same object. `O_NONBLOCK` makes opening a FIFO return immediately. Requiring `S_ISREG` then refuses pipes, devices and sockets. `ENOENT` keeps the existing "does not exist" wording. Other open failures report `qt_error_string(errno)`, a folder keeps its "is a folder" message, and anything else non-regular gets a new "is not a regular file" message. I close the descriptor straight after; the `st_dev`/`st_ino` it gave me feed the overwrite check. An output path that does not exist yet simply fails `stat` and cannot clash.

For the output, I'll keep the explicit folder check first so that message stays the same. Then I open with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and mode 0666, so the umask still applies. On a FIFO with no reader, a non-blocking write-only open fails at once with an error instead of waiting. If the open succeeds, I clear `O_NONBLOCK` again so the copy does ordinary blocking writes; otherwise a slow pipe reader could cause short writes, which the existing size check would count as failures. The descriptor goes to `QFile` with `AutoCloseHandle`, so the flush and error handling after the open can stay as they are. I'm deliberately not requiring the output to be a regular file: writing to `/dev/null` or to a pipe that someone is reading is legitimate.

The settings-file reader in the platform layer gets the same treatment: open without waiting, require a regular file, bound the read, and refuse to rewrite what could not be read. The two places then behave alike.

Tests should pin down the following, each under an alarm so a regression fails instead of hanging the run. A FIFO with no reader as the output is refused promptly. A FIFO as the group file is refused, and so is a link to `/dev/zero`. A hard link to the group file used as the output is refused, and the group file's bytes are unchanged afterwards. The existing messages for a missing group file and for a folder still appear.